The conversion state's data members use PascalCase, the same casing as the project's functions and types. Examples are TraceTopology, SourceVariant, and the frame's FrameLength, StoredLength and FrameData. This makes fields hard to tell apart from calls and types at a glance. The wanted outcome is for every state, frame, option and counter field to use lowerCamelCase, everywhere it is read or written, with no change in behaviour.

FrameOf builds a Frame from the conversion state. It subtracts a 4-byte FCS on Ethernet, clamps the wire length at zero, and bounds the stored length by the wire length. It takes the link type from the frame, or falls back to PcapLinkTypeFor of the trace topology. Every field it touches is PascalCase: TraceTopology, FrameLength, StoredLength, FrameNanoseconds, FrameData, FrameLinkType, FrameInterface, FrameFlags. The members of Frame itself (timeNs, wireLength, linkType) are already lowerCamelCase. The state's fields read like types or functions right next to them. Renaming the declarations in the state and JobOptions headers, for example to traceTopology, frameLength and padShortFrames, means every reader and writer that uses those names has to follow in the same step. That includes the pcap reader and the pcapng time code, along with comments that name fields, such as those mentioning SourceFileSize or counters.Lost.

This is purely mechanical, so the arithmetic in FrameOf must stay exactly as it is. That covers the max/min clamps, the timeNs formula and the link-type fallback. I only rename and do nothing else, so the change is easy to review. A full build is the real check, because any field I miss fails to compile. The existing conversion tests should still pass unchanged. They are what pins down that the Ethernet FCS trimming, the 60-byte padding and the frame timestamps behave as they do now.